The engine still shows the frame as it was made. The screen bases do not paint into it yet, and nothing tells the screen manager what changed. The bases should compose into the frame at its depth, and only their dirty areas should be presented. A project without a screen manager should still show its composed picture.

Today TScreenManager::Present builds a FrameView by hand from frame_: row 0 address, pitch, width, height and bit count. It then hands that view to display_.PresentFrame together with the clipped rects. Once Engine::PresentScreen stops passing an empty list, the engine has to present another surface as well: the bases' own composed surface, used when there is no screen manager. I could copy the five field assignments there, but they would drift apart. So I pull them out into a free function, ViewOfSurface, that takes any TCustomDIBX and is declared in the header beside the other display helpers. Present then calls it on frame_.

The rest of Present stays the same: the early return on an invalid or empty frame, the clipping against all, the empty-rects return, presentWhole_ and presentCount_. On the engine side, the bases are pointed at the frame after every layout change, and their surfaces are released and restored around a mode switch. The test should pin down several things. The bases' bit count matches the frame and they compose into it. A tick with no changes leaves PresentCount unchanged. A moved box shows its old and new places. A pixel written into the frame behind the bases' back stays unshown.